The silence-skip test that checks parameter changes made while an effector is skipping only exercises the delay. Other effectors that take part in silence skipping get no coverage for a glide that starts during silence, whether it arrives as a queued event or as a direct write between blocks. A skipping instance could then diverge from its non-skipping reference after input returns, and nothing would catch it. The test should run every skip-capable effector through the same scenario so that this behaviour is checked across the whole set.

Right now ParameterChangesWhileSkippedAreFollowed builds a single Pair from {"Delay", MakeDelay}. It runs a signal, decays until the skipping instance actually skips, and then pushes a ParamEvent on index 6 to 0.3 at offset 100. It also writes parameter 2 to 0.5 directly. It then checks that three silent blocks and sixty signal blocks stay within kBound of the reference. The other tests in this suite probably already loop over Cases(), so this one is the odd one out and only covers the delay.

I'll wrap the body in a loop over Cases(), with SCOPED_TRACE(c.name) so a failure names the effector, and build the Pair from the case. The part that doesn't generalise is the event index. Index 6 is the delay's level, and other effectors may not have a parameter 6. So for the delay I keep 6, and for everyone else I send the event to index 3. The direct write stays on index 2 for all of them. That keeps one control moving by event and a different one by a direct write, which is what the scenario is about. I still need to check that every case has parameters 2 and 3 and that both are glideable, so the test means something. I'm keying on the name string "Delay", which is a little brittle. Adding a per-case field would be cleaner, but it changes SkipCase for one test. The loop uses std::vector in range-for over Cases(), so I'll include <vector>.

ASSERT_TRUE on DecayUntilSkipping now aborts the whole test on the first case that never reaches skipping, which is acceptable. The bounds stay as they are: three silent blocks, then sixty signal blocks with seeds from 40 upward, each compared against kBound.